In pipe mode, two prompt behaviours have no tests. If a user types a new value at a value prompt and then quits with q, the caller should still get the value it passed in, since the new one was shown but never accepted. When string answers are replayed from a script, the caller should get the whole bracketed text, spaces included. Both need pinning so they do not regress.

The existing pipe tests cover replayed value lines without brackets and the rule that end of input never loops. They do not cover q typed after a new value, or string answers replayed from a script. I want both pinned through the `probe` helper. For `askvalue` I feed "2.123456" and then "q". The output should end with `value_result("10", "*")`, so the call's value of 10 comes back with the quit marker. For `askvallim` I feed 150 and then q, and `value_of` should give "10". The entered value may or may not be inside the limits, and I do not want that to matter.

For strings I write a script with two `positions:` lines, one holding the bracketed text "1 2 3 4 5 6 7" and one holding "1". I run `askstring` in replay mode with a default of "xyz" and `-k 2`, and expect `chstr=|1 2 3 4 5 6 7|` and `chstr=|1|` in the output. Since the first answer has spaces, this shows the reply is the full bracketed text, not its first word and not the default. If either test fails, the prompt code needs a look next.